The viewer navigation and the conversion run each reach into the form's file list widget on their own. They rebuild paths from the source folder and item text, read selection state directly, and the navigation filters the Enter key itself. The list's meaning should live in one place, so that these users ask the list for paths, marks and open requests rather than duplicating that knowledge.

Today ViewerNavigation holds a PanelFolders bundle of callbacks. It computes each path with EntryPath(folders_.source(), *form_.FileListBox1, row) and checks currentRow and selectedItems on the widget. It wires itemDoubleClicked itself and installs an eventFilter to catch Return and Enter. ConversionRun does the same kind of thing: it walks the widget's items, calls FileNameOfItem and reads isSelected. The list's behaviour is scattered, and the two users could drift apart.

I mean to have both take a reference to a SourceFileList, which offers PathAt, currentRow, AnyMarked, Entries, folder() and an openRequested signal. ConversionRun also takes a FolderPanel for DestinationFolder and RereadFileList. The header can then forward-declare SourceFileList instead of including panel_folders.h, and the eventFilter override goes away. The guard in OpenCurrentEntry must keep its meaning: no row, or nothing marked, means nothing is opened.

The ConversionRun tests now build a real list and panel. They list the folder with RereadFileList and count fills through the filled signal instead of a reread lambda. Probably the Enter and double-click paths want their own test against SourceFileList.